When the UI thread asks the browser a question, there is a window in which a request can already find the dialog pending but no new stop has been published. A client can therefore see or answer a dialog that its latest stop does not carry. Also, if describing the windows fails while a dialog is being raised, the dialog's stop turns into an internal error and the question never shows, even though it is still waiting for an answer. The dialog and the stop that carries it should become visible together, and a failed description should not hide a pending dialog.

Today `ask` sets `dialog_`, `check_` and clears `answer_` under `m_`. It then drops the lock and calls `publish`, which runs the `describe` hook and only then retakes the lock to update `last_stop_`, bump `stop_seq_` and notify. Between the unlock and the relock, any request holding `m_` sees a live dialog while `stop_seq_` still points at the previous stop. The unlock exists because `describe` runs without the lock, and that is the real constraint to design around. A second problem: if `describe` throws, `publish` sets `stop.error`, so the dialog's stop becomes an error while `ask` still waits for an answer.

I split `publish` in two. `described` applies the hook's members to a stop and runs on the thread without the lock. `commit_stop` holds the merge-with-undelivered logic, `last_stop_`, `stop_seq_`, `delivered_` and the notify, and expects the lock to be held. `publish` becomes `described`, then lock, then `commit_stop`, so its behaviour stays the same. `ask` calls `described` on an empty Dialog stop before it takes the lock at all. Then, in one critical section, it registers the dialog, puts `dialog` into the body and commits. I keep `stopping_` checked under the lock as before. Describing first costs a hook call even when `ask` then returns early because of stopping, which I accept. If the description comes back with an error, I fall back to a plain Dialog stop so the question still shows. The hook's failure is still logged. Because `dialog` is now set after the hook's members are merged, a hook key named `dialog` can no longer override it, which is probably the right precedence.

The header needs the two new private declarations. Tests should check that no request can observe the pending dialog under the previous `stop_seq_`. They should also check that a throwing `describe` during `ask` yields a non-error Dialog stop carrying the dialog. Finally, they should check that an undelivered earlier stop still merges its window changes into the dialog stop.